When files are handed to the process already open, instead of being reachable by path (for example by a sandboxing host that passes descriptors), opening a regular file by its path fails or reaches the wrong thing. Reading a file by path should be able to use a descriptor that was handed in for that path, and start from the beginning of the file every time it is opened.

Today the RegularFile constructor always goes to the filesystem. It calls stat on the path and checks that it names a regular file before opening it. In a setup where the host passes us open descriptors, that lookup is either not allowed or not meant to be trusted. I want a scoped registry that maps paths to handed descriptors. It registers itself as current when constructed and clears that when destroyed, so callers don't have to thread it through every place that builds a RegularFile. When a registry is active, RegularFile asks it for a copy by path. If no copy comes back, or it isn't a regular file, the constructor leaves the object unopened and returns without falling back to stat. Falling back would defeat the point of handing files in.

Each copy has to be independent. I duplicate with F_DUPFD_CLOEXEC so the copy isn't inherited across exec. I seek it to 0, and if that seek fails I drop the copy. One catch is that dup'd descriptors share their file offset with the original, so two RegularFiles opened from the same handed file at once share one position. That still needs checking against how readers use the offset. The constructor takes the size from fstat on the copy. Tests should cover a path that was handed in, a path that wasn't, a handed descriptor that isn't a regular file, and opening the same handed file twice so both reads start at offset zero.